The session model does too much. It holds photo state, and it also holds per-window UI state: which report sections are expanded, the report shown in the sheet, and the open comparison. That coupling makes the model harder to reuse headlessly and harder to test. Window-level state should belong to the application that owns the windows. QML and the image provider still need to reach it.

Right now NimbraApp builds its AppContext with no window state. It registers the "nimbra" image provider with only context.session, so anything the provider serves comes from AppModel. I'm moving the per-window pieces into a WindowState object: expanded sections, the report value, and opening or clearing a comparison. The app owns it as a plain member, constructed from the session, and hands it out through a windowState() accessor. The context gets a window pointer so QML can reach it. The provider constructor now takes both the model and the window state, probably because comparison images move with the comparison. It keeps a QPointer to each, as it already did for the model.

Member order matters. m_windowState is declared after m_settings, and the initializer list builds it right after m_settings, from *models.session. The session is dereferenced before the wallpaper and language fallbacks run, so it must not be null. That already holds, because m_settings is read from it first. The screenshot harness has to switch to nimbra.windowState(). A test should check that openCompare exposes a comparison through the window state, and that the provider still resolves its images.